An INI file that breaks off mid-line, with a section header like "[Linie" that never closes, is read today without complaint. Its keys then land in no section or the wrong one, and the next save overwrites the damaged file. Such a file should be refused with a message naming the file and the line.

The TIniFile constructor already refuses content holding a '\0' byte, since a binary file is not a settings file. It then calls ForEachTextLine with a callback that does nothing, and Parse reads the rest. A file cut off inside a section name gets through unnoticed. Parse probably takes the open bracket loosely or skips it, so the keys that follow are filed under the previous section or none. The hostile-files test for filter templates expects this case to be refused.

I'll give that empty callback something to do: trim blanks from each line, and if the line starts with '[' but does not end with ']', throw EFileError. The message carries FFileName and the line number ForEachTextLine passes in, and says the line "is cut off". Because this runs before Parse, nothing half-read remains. Blank lines, and key lines whose values merely contain brackets, are untouched. A test should feed a file ending in "[Linie" and expect the error, while an intact file still loads its templates.